The spreadsheet reference parser's tests check that a row one past the maximum ("A1048577") is rejected, but nothing checks that the maximum row itself is accepted. A reference like "A1048576" should parse to a single cell on that last row. This pins down the upper row boundary so an off-by-one in the limit cannot slip through.

The ReferencesParseAsASpreadsheetDoes table already has "A:C" producing a range that ends at row 1048576, and "A1048577" producing none. Together these imply an inclusive row limit of 1048576. Still, no entry checks that a single-cell reference on exactly that row parses. If the row check used the wrong comparison, "A1048576" could be rejected while every current case still passes. Column bounds already have this kind of pair in "IV65536" and "IW1". I also notice that "IV65536" and "3:5" cap at 256 columns, and I'll leave those as they are.

I'll add {"A1048576", CellRange{1048576, 1, 1048576, 1}} next to the existing "A1048577" rejection, so the last valid row and the first invalid row sit side by side. I'll reflow the clang-format-off block to fit. If the new entry fails, the parser's row check probably needs to be adjusted so the maximum row is inclusive.